The device registry, the device models and the device index depend directly on the rack's root and rack panel classes. Discovery code therefore cannot be built or tested apart from the rack UI. The registry also has to be given both a root control and a rack panel, plus a special index lookup. Discovery should only need to know the rack for what it actually uses from it: its device index, whether a row is in view, and a relayout.

Right now exBaseNode, exSwitchKappa and exDeviceRegistry each dynamic_cast the root to exRackRoot. They reach into its public deviceIndex member or call Shows and Relayout on it. The registry also takes an exRackPanel and calls PositionDevices and then Relayout after appending a device. That ties discovery to the rack root's header and to the panel. The cleanest cut is a small interface in a discovery location, exDeviceRack. It offers Shows, Relayout and DeviceIndex(), and exRackRoot implements it alongside exCanvasControl. The devices and the registry then cast to that interface instead. The registry drops its panel argument and finds the rack by casting the root. Plain roots used in tests still fall back to scanning the children list. I am dropping the separate PositionDevices call before Relayout in the registry; whether Relayout alone still positions a newly appended device needs a check.

Inside rackroot.h, Shows and Relayout become overrides, and DeviceIndex() returns the existing member. The includes move to the new discovery and rack paths. Tests should check two things. Registry lookups by key and by IP behave the same with a plain root and with a rack root. A readdressed device is still found by its new IP, because the index is told through AddressTaken.